When "Run Task" cannot start the selected task, for example because systemd-run fails, the program has already given up its single-instance socket. The window stays open but no longer holds the instance, so later starts don't find it. A failed run should leave this program as the single instance.

In RunProgram, frmmain.ReleaseInstance is wired to instance.Release(), and RunTask1Click calls it before running the selected tasks so the started run can take the socket. When task->Run() throws, the catch block deactivates the task and rethrows, but nothing gives the socket back. The main window keeps running without the socket, so a later start would not find it. I'm adding a ReacquireInstance callback next to ReleaseInstance. RunTask1Click calls it in the catch before the rethrow, and RunProgram wires it to instance.Acquire(RequestFrom(args)) for the same request this process made at startup.

Acquire returns a value when another process already holds the socket. That can happen if a second start slipped in during the gap. I can't take the socket back from it, so I print a note to stderr and carry on. The test should use a temporary XDG_RUNTIME_DIR, make the run fail with a store run error, and check that RunTask1Click throws, the instance is listening again, and the window is still visible.